The audio processor mixes its input down to mono in more than one place. The pitch-detection feed and the waveform display each have their own hand-written summing loop, and the two are written differently. One reads samples one at a time with per-sample accessor calls and has a redundant channel-count branch inside the loop. I want a single shared mono-mixdown used by the waveform path, and a tighter pitch-feed loop, so both paths average channels the same way with less per-sample overhead on the audio thread.

Today `feedPitchWorker` sums `buffer.getSample (channel, i)` across `numInputs` channels for every sample. It then multiplies by `inputScale` only when `numInputs > 0`, and `inputScale` is itself computed with its own conditional. `pushWaveformSamples` separately zeroes `waveformScratch`, adds every channel with `FloatVectorOperations`, and scales by `1 / jmax (1, numChannels)`. Those are two spellings of "average to mono". The per-sample `getSample` call and the branch in the pitch loop are unnecessary work on the audio thread.

For the waveform path I'll call a shared helper, `FilterStages::mixToMono (buffer, 0, numSamples, waveformScratch)`, from the filter-stage header, then read `waveformScratch.data()` as before. The resize check stays ahead of it. I need to confirm that the helper averages over all of the buffer's channels with the same `jmax (1, …)` guard, and that it won't reallocate when the vector is already large enough. Otherwise the waveform output or real-time behaviour changes. I don't route the pitch path through the helper, because it decimates on the fly in the same loop and only mixes `numInputs` channels, not every buffer channel. Instead I'll grab `getArrayOfReadPointers()` once, index the raw pointers, and always multiply by `1 / jmax (1, numInputs)`. With zero inputs the sum is 0, so scaling by 1 gives the same result as skipping the multiply.

Tests should pin down a few things: mono, stereo and zero-channel buffers give identical pitch-feed and waveform samples before and after; the waveform mix still divides by the total channel count; and the decimation output is unchanged sample for sample.